Two running copies of the maze editor can have the same map open, and each reloads the file before a click so it can keep the other's edits. The existing tests only imitate "the other program" from inside one process, so nothing checks two real programs, each with its own in-memory state, taking turns clicking on one map. I want coverage that proves no click is lost in that case: the file ends up holding every click, and both programs end up showing that file.

Right now the editing tests check that changes made by another program are reloaded before a click and kept, but the "other program" is probably just the test writing the map file itself. That never runs a second copy of the click path. The state that matters, such as Explorer, its pose and message, and the offscreen tick, is global to a process. A second thread would share those globals and prove nothing. A forked child gets its own copy of them while still pointing at the same map file the fixture set up, so it acts as a genuinely separate program.

I need the two processes to alternate strictly, so I plan two pipes. The parent sends a column byte, the child does Click(PointerLeft, column, 0) on row 0 and echoes the byte back, and the parent waits for that echo before its own next click. The parent clicks columns 2 and 4 and the child clicks 3 and 5, so each click lands after the other side's write. To find out what the child shows, I send a sentinel byte, kReport. The child then advances its own tick by kMapCheckIntervalMs, calls FollowMapFile as a frame would, and writes back Explorer.MapText(). The parent reads exactly MapText(kMap).size() bytes, which works because clicks only flip cells and do not change the text length. Column values 2 through 5 cannot collide with 'r'.

The child must never return into gtest. It would otherwise go on to run the remaining tests and the exit handlers on a copied state. So every path in the child ends in _exit: 0 only when the full report is written, and 1 on a short write or if the pipe closes early. The parent calls waitpid and asserts WIFEXITED with status 0, so a failing child shows up as a failure. After that the parent also advances its tick and follows the file, then closes all four descriptors. The new calls need sys/wait.h and unistd.h.

The test should pin down three things against one expected grid, kMap with cells 2 through 5 of row 0 set to Open. MapContents() must equal its text, so no click was overwritten. GridOf(Explorer) in the parent must equal it. The child's reported text must equal it too. If the production code ever writes from a stale in-memory grid instead of reloading first, one of the alternating clicks disappears and this catches it. I should still check whether the click path needs any change to satisfy this.